When I edit an existing profile that has no OAuth token key yet, open the more-settings dialog, and sign in from there, the sign-in is lost if I then leave the profile editor with Cancel. The tokens are stored under a fresh key, but the profile file never learns that key, so the profile stays unusable and the sign-in has to be done again. I want signing in from the dialog to behave like pcnconf3 --sign-in: a saved profile should keep its new sign-in whether or not I confirm the editor afterwards.

Today CmdOAuthSignIn_Click runs the sign-in, calls ProfileSignIn::Store to save the tokens, and on success only copies r.OAuthTokenId into PendingValues::Values.OAuthFields. That pending value reaches the profile file only when the profile editor saves. If the user cancels, the tokens are probably still in the token store, but no profile record points at them. For a profile that already had a key that is harmless, because the stored key is unchanged. The loss happens only when the key is newly created, meaning r.OAuthTokenId was empty before Store ran.

So I capture whether the key was empty before Store, and when it was, write the new key into the profile file at once. I do this in the dialog, after the pending value is set, and not in ProfileSignIn::Store. The dialog is the only place that knows its editor, through parentWidget() cast to FrmConfigPrf, and that editor knows which record it edits through EditedRecordNumber(). A record number below 2 is taken to mean the profile is new or there is no editor, and then there is nothing to update: a profile being added gets its key when the editor saves it. I read the stored record from ConfModule::ProfilesFilePath. If it already carries a key, I leave it alone, because the editor's OK will write the new one along with everything else. I do not want to overwrite a key the file still refers to. Otherwise I set only OAuthTokenId and call UpdateProfileRecord. If the read or the write fails, I warn the user with an error naming the configuration file.

The header needs a private declaration for the new helper, and the source needs to include FrmConfigPrf.h.

The test builds a saved profile as record 2 with no token key and the device sign-in method, then opens FrmConfigPrf with LoadForEdit(2). It opens the dialog with the editor as parent, completes the device flow against the stack, and checks that no message box appeared. It then rejects both the dialog and the editor, reads record 2 back, and checks that its OAuthTokenId equals the pending key and that OAuthTokenStore reports it signed in. The test must set ConfModule::ProfilesFilePath, because the helper reads from that path.